Every float argument that gets sent goes through `float32FromDouble`, and each call is an out-of-line function call. Please make the conversion cheap enough for this hot path. The rounding behaviour must stay the same: just past FLT_MAX gives FLT_MAX, and further out gives the signed infinity.

Right now `float32FromDouble` is declared in the header and defined in the source file. Callers in other translation units therefore cannot inline it, and they pay a call for a few comparisons and a cast. The function computes an overflow threshold of FLT_MAX plus 2^103, which is half a unit in the last place. At or beyond that threshold it returns the signed infinity. Between FLT_MAX and the threshold it clamps to ±FLT_MAX. Everything else goes through `static_cast<float>`. I want to move the body unchanged into the header as an inline function and delete the out-of-line definition, so nothing changes semantically. Keeping it out of line and relying on link-time optimisation is the other choice, but that depends on the build settings. The header needs `<limits>` for `std::numeric_limits`. The source file probably still needs its own includes for `packedWordFromDouble`.

A test should pin the boundaries: FLT_MAX itself, the values just below and at FLT_MAX + 2^103 for both signs, normal values, and NaN. NaN fails every comparison and falls through to the cast, so it should stay NaN. The test should also check that the function still links from more than one translation unit.